The end-to-end D-Bus test of the tray item has grown more scaffolding than it needs, and it is harder to read than what it checks. It has a separate helper object just to timestamp NewIcon signals, guards and timing logs around every call to the panel, and steps split into separate test functions that cannot run on their own, each re-checking that an earlier one succeeded. The same checks should read as a short, direct story: registration and the listed feed together, preferences and quitting together. An unanswered or failed call should simply read as an empty value, as it already does in practice.

Today the test keeps a small QObject, IconSignals, with its own QElapsedTimer and a list of times, only so it has a slot to connect NewIcon to. The test class is already a QObject, so that slot can live on it. The clock and a newIconTimes list can be members, started in initTestCase, with a public newIconReceived slot. Using `this` in panel.connect does the same job without a second object. Every place that read newIcon.times or newIcon.clock switches to the members, including the blink measurement loop and its qInfo line.

The call helper times itself, logs calls over 2000 ms, and builds a Timeout error reply when the pending call is not finished. I don't need any of that. asyncCall already has a 10000 ms timeout and waitFor allows 12000. If nothing has arrived by then, pending.reply() is an invalid message, and I note that in a comment rather than handle it. The callers then don't need to check the reply type either. An error reply carries no QDBusVariant, so value(0).value<QDBusVariant>().variant() comes out empty. With no second argument, value(1) is empty, so qdbus_cast<MenuItem> gives a default item with no children. These are the same empty results the explicit checks produced, so iconIsBlank, menuPath and menu behave as before on failure. I'll state this in one comment above itemProperty.

startServer now listens first and serves after, with a failure branch between. If the feed is registered before listening, the function shrinks to returning listen's result, and no request can arrive before the feed is in place. serveFeed checks for a null server only because initTestCase called it before the server existed. Instead, initTestCase sets feed from FeedFixture::rdf directly, and serveFeed can assume the server is there. If startServer fails, the QVERIFY2 with portTaken aborts initTestCase, so later functions never reach a null server.

The test functions registersWithAVisibleIcon and menuListsTheFeedAboveTheFixedItems are one sequence. So are preferencesOpensItsWindow and quitEndsTheProgram. The later one of each pair opens with QVERIFY(!service.isEmpty()) only to bail out when the earlier one failed. Merging them into registersWithAVisibleIconAndListsTheFeed and preferencesOpensItsWindowAndQuitEndsTheProgram drops that guard, and the first of them keeps a short comment where its second half begins. The other functions that still check service stay as they are. The tray test is being merged the same way, joining the blink and click checks.

The Desktop helper is also being reduced. windowsNamed goes away in favour of windows(pattern, onlyVisible, by), where "--name" matches titles. So the preferences check becomes windows(title, true, "--name"), once before the click and once inside the waitFor. Passing true limits it to visible windows, which is what "a window appeared" should mean anyway. I should confirm that the xdotool search behind windows handles the anchored title pattern the same way it did before.

As for coverage, nothing the test asserts should change. The icon is not blank on registration. The menu lists the first labels above the fixed items. Seven NewIcon signals arrive about 750 ms apart, within 200 ms. New entries reach the top. Preferences opens its window, and Quit ends the program with status 0. The run should pass the same way. A dead or slow panel call should still fail at the assertion that reads its empty value, not hang or crash.